TruncWon sits on the path of every number a calculation writes. On x87 builds, cutting off the fraction goes through truncl, which switches the FPU rounding mode and costs more than the rest of the function. Long runs pay for this on every value. I want TruncWon to be faster there while returning exactly the same results for all inputs, negatives and zero included, on every platform.

Today the fast path of TruncWon takes std::trunc(value) and tests std::fabs(value - whole) against 1 - lastPlace. It returns whole, or 0.0L when whole is zero so that no negative zero comes out. On x87, truncl changes the control word and restores it, which stalls. So I will compute the whole part from the magnitude the function already has, without truncl. When long double has a 64-bit mantissa, adding and then subtracting 2^63 leaves an integer, because from 2^63 up the mantissa holds no fraction. That step rounds to nearest, so when the result exceeds the magnitude I take one off. The comment limits this to magnitudes below 2^62. I believe the earlier guard in TruncWon keeps larger values off this path, but I still need to confirm that.

Working on the magnitude means I apply the sign afterwards, and whole == 0 must still yield +0. If the x87 precision control is set to a shorter width, or a tool emulates that, the trick can round differently. So I check that the whole part is at least 0, no more than the magnitude and less than 1 below it, and fall back to std::trunc when it is not. Platforms whose long double lacks a 64-bit mantissa keep std::trunc. Tests should cover exact integers, fractions just below and just above .5 (where the rounding step goes up), values near the 1 - lastPlace edge, negatives, tiny negatives that must give +0, and magnitudes close to 2^62. The results must match std::trunc exactly.